High-score lists are tied to a layout's position in the Layout menu. When the menu changes, for example because a layout is added or removed, records end up attached to the wrong layout or lost. Each layout's list should follow the layout itself, identified by its file, and the flat games should keep their own fixed lists.

The hall of fame book is an array indexed by list number: layouts 1..99 by menu position, then RiversEasyList and RiversHardList. So a record follows whatever layout sits at that position. I am rekeying the book by string. A layout's list is keyed by its file name, and the flat games use fixed keys, "Rivers" and "Rivers2". Neither has an extension, so neither can collide with a layout file. Board numbers still exist in the game, so a lookup from number to key covers them. An unknown number maps to an empty key, which names no list. That replaces the old fallback to layout 1. Sections in the ini file are still named from the record name with its spaces stripped. Sections of layouts that are no longer listed are left alone.

The Rivers test that checks emptying the board has to stop indexing HallOfFame by casting BoardNumber to size_t. Instead it looks up the list through a helper that takes the game and a board number, and it uses the RiversEasyHall and RiversHardHall keys for the final emptiness checks. The test should still check that easy and hard each record into their own list, with " 200" at the expected position. The file round-trip tests move to string keys as well.